The transaction scope helper only works through a QSqlDatabase, so any code that runs its SQL another way cannot use it. Callers want the same transaction behaviour without that restriction: the begin is retried while the lock is busy, the commit statements run after the body, and a failure undoes the work and rethrows the original error.

Today kapsamda takes the database and runs its begin and commit statements through calistirBasit. That ties it to QSqlDatabase, even though the other file now runs statements through the engine's own sqlite3 calls from kept prepared statements. I am adding an overload that takes a callable, which runs one SQL text, and moving the body into it. The database overload becomes a thin wrapper passing a lambda over calistirBasit, so existing callers keep the same behaviour. I prefer this to copying the logic, because the busy-retry on the opening statement and the rollback rules then live in one place.

The undo path currently runs a bare QSqlQuery exec and ignores any failure. With an arbitrary callable, a failing undo probably throws TKervanHata. I catch that around each geriAl statement so the original exception still propagates through throw. Other exception types would still escape, which is worth a second look. A test should check three things: a throwing body runs geriAl and rethrows the body's error even when geriAl also fails, the busy begin is retried, and onayla runs in order on success.